The demo application still stands on the bare engine application and brings up its own sound by hand: it makes the sound object when constructed and keeps it ticking through the scheduler. Meanwhile the game has its own application object, which owns the sound kit and its banks, the contexts and the background music. The demo should run as that game application, so it exercises the same start-up and sound path the game will use. Its sound should be driven by the scene. The folder of generated sound banks must still be searchable before any bank loads.

Today `DemoApplication` derives from `gx::GxApplication`. Its constructor adds the generated-resources folder to the search paths, purges the cached lookups and creates a `DemoSound`. Its destructor unschedules and releases that sound, then removes the folder again. `applicationDidFinishLaunching` checks the file utilities, the director and GL readiness itself. It then sets the view, sets the design resolution, runs the demo scene and schedules the sound's update. All of this duplicates what the game's new `oruk::application` now does: it takes the file utilities, director and view, asks a subclass for the first scene, and carries the `NXAudioSystem` that loads the banks.

The awkward part is ordering. `oruk::application` brings the audio system up while it is being constructed. The bank folder therefore has to be on the search path before that base exists, which a member or the constructor body cannot guarantee. I move the search-path work into a small `GeneratedResources` class and list it as a private base ahead of `oruk::application`, so it is constructed first and destroyed last. `DemoApplication`'s own destructor only releases `sound_`. The folder is taken out only after the game application, and the banks with it, are gone. Keeping `folder_` in that base lets both ends use the same string.

Launch becomes a GL-readiness check followed by the base's `applicationDidFinishLaunching`. The scene-specific work moves into `createFirstScene`, which reads the view from `getOpenGLView()` and sets the design resolution from the frame. It then creates an `NXAudioNode` and adds it to the demo scene at a z order of 100, above the layers, the way a screen keeps its audio node. Finally it builds `DemoSound` around that node, so the node ticks the sound instead of the scheduler. If the node cannot be made I return null, and the base reports a failed launch. The base releases the scene after `runWithScene`, and its contract says the caller owns what it gets, so I retain the scene before returning it. Any earlier `sound_` is released before the new one is assigned, so a second call does not leak.

Because the sound now exists only after launch, `sound()` returns a pointer that is null before then, and the header comment says so. `DemoSound` itself has to accept the audio node and drop its self-scheduling. Its header and the places that relied on `isPlaying()` still need a look.

The test should pin down the whole path. After the delegate launches, the captured stderr must not mention "sound kit". Once the launch and become-active notifications are posted, `sound()` must be non-null. A Return key press must still land the click in the recording. The old `isPlaying()` assertions no longer fit the API, and the line-counting helper goes with them.